The daily-board lookup for a verified game relies on the pages module to turn a timestamp into a date, so the scores code depends on page-rendering code just to do date math. The scores logic should work out calendar dates from a Unix timestamp by itself, with the same board matching as today.

Right now DailyBoardOf tries the day of `now` and the days one before and one after. For each, it calls DateOf from scores/pages.h to format a date string, then parses that string back with ParseDailyDate into an optional DailyDate. After that it compares DailySeed against the game's seed. Going through text and back is roundabout, it makes the optional check necessary, and it is the only reason this file includes the pages header. I'll build the DailyDate straight from the timestamp using std::chrono. That means flooring `sys_seconds` to `days`, converting to `year_month_day`, and reading the year, month and day as ints. This is UTC and calendar-correct, and it should match what DateOf produces, though I'll confirm DateOf is UTC too.

Negative or pre-epoch values are handled by floor, not truncation. The early packing and skill range checks stay as they are. A test should pin down that timestamps just before and just after midnight UTC resolve to the right board, including the ±1 day fallback and a month or year boundary. It should also check that nothing else in this file still needs pages.h.